The ribbon's master level and mute controls turn whatever float the device or a loaded file holds straight into an integer. A value that is not finite or is outside the control's range then reaches a slider or label unchecked, and a strange "on" value can make muting behave wrongly. Parameter addresses are also loose module and index pairs. The controls should show only in-range values, and the ribbon tests should keep passing.

Today each LevelSpec holds four bare ints: module and index for the level, and onModule and onIndex for the on/off parameter. HostInt reads the store's host value and rounds it with std::lround, with no check for NaN, infinity or range. OnMute and the mute notice in OnLevel compare that rounded value against kMuted. The gate and pitch addresses are file-local constants, and the pitch bias byte lives there too.

I'm grouping each address into a ParamAddress, with a level member and an on member. The spec table can then use named addresses such as kMicVolume and kMicOn instead of literal pairs. HostInt takes an address plus a minimum and maximum and goes through SafeSliderPosition, so a bad float is clamped before any control sees it. A small IsMuted helper gives OnLevel and OnMute one shared test. Clamping at the point of reading seems better than guarding each slider, because every consumer goes through HostInt. Values that do not finish as kMuted after clamping count as sounding, so OnMute sends kMuted for them.

The struct change breaks the ribbon tests, which read c.spec.module, c.spec.index, m.onModule, m.onIndex, m.module and m.index. They now need spec.level and m.on, m.level. The tests should still check the same things: that an over-maximum level is cut to the device maximum with the notice, that the mute box flips the on parameter, and that a level change on a muted channel is sent and only noted. A case that feeds a non-finite host value would be worth adding.